Remove the temp-folder helpers from the file-system layer. Nothing needs a per-user temporary folder or a randomly named private folder any more, so the two functions, their declarations and their test are dead weight. They should go to keep the platform surface small.

Today UserTempFolder reads TMPDIR, falls back to /tmp and makes sure the result ends with a slash. CreateUniqueFolder builds "<parent><prefix>" plus a given number of random decimal digits and calls mkdir with mode 0700. It retries on EEXIST up to 1000 attempts and returns the folder with a trailing slash, or an empty string on any other failure. The feature that needed them probably no longer does, so I remove both definitions and their declarations in the header. Keeping them "just in case" would mean keeping code and a test that nothing depends on. I should grep the whole project for any remaining callers before deleting, since a missed one would break the build.

The UniqueFoldersAreNewAndPrivate test exercised CreateUniqueFolder, so it goes too, along with the <set> include it alone needed. The other FileSystem tests, such as NameParts, stay. RandomInt and the mkdir/errno includes may now be unused in this file. That needs a check, not an assumption.